The tests capture what the probes print through a helper whose name and method, StdoutCapture and finish(), describe it poorly. It should read as a general output capture that hands back the collected text. Every test that captures output should use that one interface.

Right now output_of_bits builds a StdoutCapture and calls the probe selected by the switch. It checks that the result is zero and returns capture.finish(). The shared output_of helper and the concurrency, output-order, result and lifetime tests follow the same pattern. The helper is probably being renamed to OutputCapture, with take() replacing finish(). So every call site has to move together, or the tests won't build. The name "finish" hides that the call hands over the captured text. "take" says it directly, and "OutputCapture" doesn't tie the type to one stream in its name.

I'm only swapping the type name and the method name. The bit_cast of the value and the per-probe dispatch stay as they are. I could keep StdoutCapture around as an alias, but keeping two spellings would leave the tests inconsistent, so I'll update every use. The capture helper's own definition still needs a look, in particular to confirm that take() returns the same text finish() did. The existing expectations, such as the empty output on load and unload and the interleaving with host printf, should then pass without any change.